Two places build the same small caption-icon bitmap: the skin data's icon for the application window and the skinned form's icon for its own window. Each builds its own copy, with its own brush and icon cleanup. They should share one routine, so that both draw the small icon the same way on the magenta key ground and cannot drift apart.

Today TSkinData::MakeIconBitmap and TSkinForm::BuildIconBitmap do nearly the same thing. Each creates a 24-bit DIB the size of a small icon, fills it with a brush in RGB(255,0,255), and draws a copy of the window's icon, sized to fit, with DrawIconEx. The skin data one asks the application handle for ICON_SMALL and then ICON_BIG, and frees the brush and the sized icon by hand. The form one gets its icon from WindowIcon() and keeps the sized copy in a local TOwnedIcon. I'll add one helper to the skin utils that takes an HWND, falls back from the small icon to the big one, and owns the brush and the sized icon. It returns the ground alone when the window has no icon and nullptr when no bitmap can be made.

TOwnedIcon moves into the shared ui GDI header so the helper and the form share one deleter, and the form file's local copy goes. TSkinData still assigns only a non-null result, so a failed create keeps the old bitmap. The form now passes window_ rather than calling WindowIcon(). I still need to check that this picks up the same icon, for example a class icon. Tests should cover a window with a small icon, one with only a big icon, one with no icon (all magenta), and a null handle.